The same "whole text as a finite number" parsing is written out three times: once as the law-constant parser and twice more as private copies in the fit-parameter and measurements readers. They can drift apart. All callers should share one definition so every place accepts and refuses the same numbers.

Today LawConstantValue sits among the property-law helpers. It strips a leading '+', runs std::from_chars over the whole text and refuses empty text, trailing characters, parse errors and non-finite values. The fit-parameter parser and the measurements reader each carry a file-local Number with an identical body. The fit-parameter parser also calls LawConstantValue for a constant's initial value. That mixes two names for one rule. Making callers from other areas depend on the law module just to read a number is also odd. I would rather move the body once, unchanged, into the text-conversion helpers as FiniteNumber. Then I delete LawConstantValue and its header comment along with both copies of Number.

Every caller has to switch over. That covers the comparison in SameCase, LawConstantsOf, the fit dialog's default bounds, the case-file writer, formula compilation and the two readers. Files that newly need it include the TextConversion header, and FiniteNumber needs a declaration there. Since the body is unchanged, behaviour should stay the same. A test should pin down that "+1.5" parses, that "", "1x", "inf" and "nan" give nothing, and that an overflowing value is refused.